A stash's message is shown in three places: its row in the stash list, the stash details in the inspector, and the delete confirmation. In each of these, control characters in the message are currently shown raw. A message holding a right-to-left override (U+202E) therefore reads reversed: "bidi" U+202E "evil" reads as "bidilive". Stash messages should show the way git's other messages now show, with controls as visible escapes such as "\u202E" and backslashes left as they are. That includes the row's accessible text.

Elsewhere in the app, git's messages and commit subjects already show their controls as escapes. The graph rows, the commit details, the revert sheet, history search results and the workspace panes and alerts all behave this way. The stash page is the remaining place a message can reach the screen raw. It shows the stash message in its row text, in the row's Qt::AccessibleTextRole, in the CommitDetailView "subject" when a stash is selected, and in the deleteAlert's informative text, after "stash@{N} · ". Each of those paths probably takes the message string unchanged, so the override character reorders what follows it.

The right fix is to send each of those displays through the same escaping that the other views use, instead of building a stash-specific sanitiser. That way a stash message reads exactly like a commit subject. Escaping has to happen at display time, not in the stored stash selector or message, because the delete still needs the real stash@{0} and git's own data. Backslashes must stay single. A path like "C:\dir" must not become doubled, even though the escape itself begins with a backslash. The trailing newline that git stores with a stash message should not turn into an escape in the row.

The test stashes a message with "C:\\dir bidi\u202Eevil" and checks four things. The first row starts with the escaped text followed by " | ". The model's accessible text equals the escaped text. After a click, the details "subject" matches it. The delete alert's informative text is "stash@{0} · ", then the escaped message, then "\nThe saved changes will be discarded." The test answers Cancel so the stash is left in place. It uses the shared shownText helper to read the subject.